The simulated receiver handles GPS only. Satellites are known by their PRN alone, and it picks at most twelve used satellites in total. It should be able to simulate a multi-constellation receiver that tracks GPS, GLONASS, Galileo and BeiDou together. PRNs repeat from one system to another, so a Galileo 5 and a GPS 5 have to count as separate satellites in every respect. Each system should fill its own GSA with up to twelve satellites. Receivers that report the GPS L5 signal should get a plausible L5 SNR on the satellites that send it. Logs that do not use L5 should stay exactly as they are today.

Today the tracker identifies a satellite by its PRN and nothing else. `locks_` is a map from int to Lock. The cleanup after each update compares `s.prn`. `nearestToOpening` returns a vector of PRNs, and `openSatellites_` stores them. `selectUsed` sorts the usable satellites by descending elevation and marks the first `kMaxUsed` of them used. That is correct for a receiver with one system. With the report now carrying a `system` field, though, GPS 5 and Galileo 5 would share one lock. Acquiring one would mark the other as acquired, and losing one would erase both. The shadow event would leave both unobstructed when only one was chosen.

The fix is to key everything by the pair of system and PRN. The header defines `SatelliteId` as `std::pair<GnssSystem, int>`. That gives ordering for the map and equality for `std::find` without writing any comparators. I add a small `idOf` helper and a `contains` helper. The lock lookup, the emplace, the "has set" cleanup, the ranking in `nearestToOpening` and the shadow test then all work through the pair, and none of those places builds the key by hand. I could have encoded the system into a single int, for example system*100+prn. That would keep the containers unchanged, but it is an opaque encoding and easy to get wrong wherever it is decoded. The pair is clearer.

`selectUsed` needs a different cap. GSA has twelve PRN fields per sentence, and a multi-system receiver emits one GSA per system. So the limit becomes twelve per system, and I count with a map keyed on `GnssSystem`. I still sort by elevation across all systems first. Within each system the highest still win, and for a GPS-only sky the result is the same as before. The header comment on `kMaxUsed` should say "of one system".

For L5, the report gains `hasL5` and `l5Snr`. `update` now builds each report with `hasL5` false and `l5Snr` -1, so anything that never calls the new method sees no L5. `addL5` marks GPS satellites on a fixed list of later-block PRNs. Where L1 is tracked, it derives an L5 SNR about 3.5 dB lower, with some Gaussian noise, clamped to 20..50. An untracked L1 leaves L5 at -1. The noise has to come from its own `Rng`, `l5Noise_`, seeded with stream 10. Drawing from `rng_` would shift every later acquisition delay and shadow SNR, and logs without L5 would change. That independence is the main property to keep.

Some edge cases. A satellite that is blocked or not yet locked has snr < 0 and must keep l5Snr at -1. A non-GPS satellite whose PRN happens to be on the list, say Galileo 3, must not get L5, which is why the system check comes first. Satellites of different systems at equal closeness to the opening are now ranked by `std::sort` over pairs. The tie then falls to the `SatelliteId` ordering rather than to the bare PRN, and that is deterministic.

Elsewhere, the sky model has to produce `SkyPosition` entries that carry `system`. The formatting side needs per-system GSA and GSV output, and the receiver that reports L5 has to call `addL5` once per update. Tests should check several things. Two satellites with the same PRN in different systems keep independent locks. The used count reaches twelve per system, not twelve overall. Only listed GPS PRNs get `hasL5`. l5Snr stays within 20..50 and is -1 when L1 is untracked. A GPS-only log is byte-identical whether or not L5 is enabled.